When a package sits in a folder the user cannot write to, such as a shared install, the user's playlist, notepad and diary have nowhere to be saved. Each user should get a data file in a folder of their own. Any ".lum" data a distributor ships beside the package should become that user's starting copy on first run. Declining the terms must leave nothing behind on disk. A folder that is a link or belongs to someone else must be refused with a clear message. A failed exit save should end with a distinct non-zero exit code, and the unsaved changes should be offered at the next start.

Today Start takes the user data path from UserDataPathOf, passes it through AdjustUserDataPath, and locks it straight away. It derives the product key with a local SectionName helper that strips a trailing " Plumtreegallant". LoadUserDataAtStartUp reads whatever is at that path. Shutdown saves if the session is ready and hands back the framework's exit code whatever the save did. Nothing here copes with a package whose folder is read-only for this user. A save that fails leaves no trace in the exit code either.

I want one decision about where the data lives. ChooseUserDataPlace takes the path beside the package, the product key and the system. It returns the file, whether that file is in the user's own folder, and any shipped starting data. The suffix rule moves into SettingsSectionOf, probably next to the user-folder code, because the backup folder now comes from the same UserFolderFor helper and both should agree on the name. When the data lives in the user's folder, the restart after a restore cannot find the package beside the data file. So I set backups_.RestartWith to the package path.

The awkward part is ordering. The lock file lives inside the data folder, so it can't be taken before the folder exists. Creating the folder before the terms dialog would leave a folder behind when the user declines. So if the folder is needed and nothing yet stands at its name, I put off both making it and locking until after the terms are accepted. While the folder doesn't exist, no other run can hold a lock inside it, so the wait is harmless. I test "nothing stands at the name" with symlink_status rather than exists. A dangling link must count as taken, so it is checked and refused at once instead of being quietly followed later. UseUserDataFolder makes or checks the folder through UsePrivateUserFolder. If that fails, and the package has passed verification, it tells the user the folder is a link, not a folder, or belongs to another user, and asks them to move it.

Loading gains the starting-data step. If shipped data exists and nothing stands at the user's file, I copy it over. If the copy fails, this run reads the shipped file directly and the exit save writes the user's copy. A damaged file must then be kept aside under the path that was actually read. After a good load, or after a failed load where no backup was restored, the changes an earlier run could not save are offered. When a restore succeeds the program restarts, so offering changes there would be wrong.

Other parts move with this. Backups::SaveWithBackup returns whether it saved. MakeBackupCopy reports why a copy failed, and OfferUnsavedChanges is new. ModifiedTime becomes public, and the backup dialog text names the data file's location. The header gains kExitSaveFailed, the startingData_ member and the UseUserDataFolder declaration. Shutdown returns that code when the save fails.

Tests should pin down several cases. On a first start with shipped data, the user's file is created from it, and on the next start it is not copied again. Declining the terms with the folder absent leaves no folder. A dangling symlink or a foreign folder at the data folder's name stops start-up with the message. A second run still sees the lock as held elsewhere. A failed copy still loads the shipped data. A failed exit save returns kExitSaveFailed, and the next start offers the kept changes. The product key still drops the " Plumtreegallant" suffix.